The --list-ports output does not say which of the listed ports a run with '--port all' would actually use. A user has to guess before pointing an image at them. Each listed port, in both the plain and the JSON form, should show whether '--port all' takes it.

PortListLine and PortJsonLine format a ComPortInfo from the port's own fields: COM name, device, USB attributes and description. Nothing in them says whether '--port all' selects the port. The caller is about to derive that from the ports-for-all set, so the formatters need to accept it. I am passing a plain bool takenByAll to both functions. I considered having them look the answer up themselves, but that would tie pure text formatting to platform state and make the functions harder to test.

In the plain line I append Field("all", takenByAll ? "yes" : ""). I expect Field to print nothing for an empty value, so untaken ports look exactly as they do today. That expectation is worth checking. JSON gets a real boolean, present in both states, so consumers can rely on the key being there. The ListPorts caller and the existing tests that call the one-argument form must be updated. A test should fix the exact text for true and false, and the JSON value for each.